In the two-window logout test, when both windows end together, the first window gets SIGTERM directly and is then signalled a second time. That extra signal can hit a process that has already exited, and the test can fail spuriously. The test should also confirm each process exited normally, not only that its exit code was zero.

Right now `endsOn` sends the signal with `::kill` and then waits up to 10000 ms for the process to stop. Unless the signal is SIGKILL, it checks only that `exitCode()` is 0. In `twoWindowsLogout`, the `together` branch kills `first` by hand, checks `second` with `endsOn`, and then falls through to `endsOn(first, SIGTERM)`. That sends SIGTERM again to a process that has probably exited already. If its pid is gone, `::kill` fails and the check is flaky. The exit-code check alone also misses crashes, because a crashed process can still report exit code 0.

I'll move the wait-and-judge part into its own helper, `endedWell`. It will also require `QProcess::NormalExit` for signals other than SIGKILL, and `endsOn` becomes kill plus that helper. In the together branch, `first` is already signalled, so I only check it with `endedWell`. The separate branch keeps `endsOn` for both processes. The test should pin that both windows, in either ordering, end normally with code 0 and that no process is signalled twice.